Today the Netlist Info customer window stores part ID and assembly station text even when a document cannot store it. This happens on Update, on switching netlist names, on close, and before a save. A bad entry can then reach the file, or be lost, without a word. The Feature Codes window accepts such a feature code on Add in the same way. Other editors already refuse unstorable letters with a message box and keep the typed text in place. These two windows should do the same. The window should stay open and unchanged until the text is fixed, except when it closes along with its document.

StoreEntry in frmNetlistInfo currently writes txtAssemblyStation_ and txtPartID_ into the entry for unchanged_.m_sNetlistName with no check on the characters. Its callers never expect a refusal. The combo's activated handler stores and then moves on to the chosen name. btnUpdate_Click stores and resets the unchanged state. StoreShown, which the base CCustomerWindow calls before saves and on close, returns void. So there is no route for a refused store to stop anything, and the problem is structural as well as a missing check.

I plan to make StoreEntry return bool and begin with StorableTextBoxes::Refused over the two boxes. I expect that helper shows the box and returns true on refusal. StoreEntry keeps returning true when no entry exists, because nothing unstorable was attempted in that case. Each caller then stops on false. Update returns without TakeShownAsStored. The combo handler puts the index back to the name the boxes belong to, under a QSignalBlocker, and returns. Otherwise the list would show a new name beside old, unstored text. StoreShown becomes bool across the base class. StoreAll returns false on the first refusal so a save can stop, and closeEvent ignores the close when StoreShown refuses. CloseAll is different: when the document closes, the windows must go anyway. A closingAll_ flag skips the check there, and so does unloaded_. frmFeatureCode gets the same Refused check in btnAddFeatureCode_Click.

Callers of StoreAll elsewhere probably still need a look so they honour the false return. The test should type an unstorable text into txtPartID and click btnUpdate, expecting the exclamation box. Then close, expect the box again, and check that the window stays visible with the typed text intact. After that, type a valid value and close. For Feature Codes, Add should raise the box and keep the text.